The subcircuit recognition step in the extraction flow allocates its MNode and MGroup objects with plain new, and nothing frees them. Each run leaks these structures, which adds up over large or repeated extractions. They should be owned by the netlist arena like other netlist data, so they are released together with it.

Today run_subckt builds an MNode from the MOSLIST with new, runs its node-list and pin-list stages, then builds an MGroup from the node's moshead, nodehead, inputhead and outputhead with new and runs the grouping and gate-recognition stages. The MGroup pointer is returned, and probably no caller deletes it or the intermediate MNode. Deleting them by hand is awkward because the MGroup holds pointers into the MNode's lists, so the lifetimes are tangled. Allocating both through arena_new from netlist/arena.h ties their lifetime to the arena that owns the rest of the netlist data, so ownership stays simple and nothing needs a matching delete.

I still need to check that arena_new forwards constructor arguments the way new does. I also need to check whether the arena runs destructors, in case MNode or MGroup owns resources that a bulk free would skip. No caller may delete the returned MGroup, or there will be a double free. A test should run the extraction under a leak checker and confirm the recognized gates are unchanged.